When a flexible array grows and the heap refuses the block, or the element count is beyond INT_MAX, the growth only raises the stop flag and prints a generic "size 0" line. The array is left as it was. The step that asked for the growth then goes on and uses that array before the driver ever checks the error record, and other threads may be running the same step at that moment. Such a failure should end the process at once, with one line that names the array and the number of bytes asked for. That way no step ever runs on an array that was not grown.

Today `make_block` returns null for a count of zero or less, and also for a count above INT_MAX. `new_block` also gives null when `std::bad_alloc` is caught. Every flex-array caller then reaches `growth_failed`, which calls `alloc_detail::refuse_and_stop()`. That raises ERR_STOP with the allocation-size-zero text and prints the array name. The run is only marked to stop; it does not stop. Meanwhile the caller either returns with the old array or, in the 3-D case, restores its pointers. Code after it in the same step then indexes cells that were never made. With threads sharing the step, waiting for the driver to look at the record is too late.

I could keep returning null and make every caller check harder. But the callers of these arrays are many, and they assume growth succeeded. So ending the process inside the allocator is the only place that covers all of them. `new_block` is gaining a `name` argument and ends the process itself when the heap refuses. `refuse_and_stop` goes away. `make_block` therefore takes a name and passes it on. For a count beyond INT_MAX, it ends the process through `refused_count` instead of returning null. Each flex-array call site passes `array_name`. The `malloc_2d` call in the 3-D growth also gets `array_name`, so a refused slab is named too; I still need to confirm that the `malloc_2d` name parameter exists.

`growth_failed` can no longer call `refuse_and_stop`, so it raises ERR_STOP directly and still prints the name. After this change, a null from `make_block` only means a count of zero or less. In the growth paths shown, the count is n+1 with n>0, n+1 with n clamped to at least 0, or `cell_count + n + 1` with n clamped to at least 0, so those null branches should be unreachable. I keep them as a guard and say so in the comment. The edge points are these: a count of exactly INT_MAX is still attempted, one above it ends the process, and a count of zero or less returns null silently.

Tests should pin down three things. A refused growth ends the process with exit status 1. The single line names the array and the bytes asked for. It reaches both the screen and the summary file. This probably means running the growth in a child process, with the address space capped by a resource limit. The old test expecting the run merely to stop on hopeless sizes must be replaced.